Saving a game currently builds the entire save image in memory before writing it out. Saves should instead be written to disk as the bytes are produced, so the whole file is never held at once. The atomic replace behaviour and the reported identity of the written file must stay correct.

Today WriteFileReplacing takes a finished byte buffer. Replace writes the first half, reports ESaveStep::TemporaryHalfWritten, writes the rest, and computes the identity hash with HashBytes over the whole buffer. SerializeSave returns a complete vector. I want SerializeSave to feed pieces into a sink, and Replace to consume them. The identity hash then has to be built incrementally with an SByteHash as each piece is written, instead of over one buffer at the end. Keeping a buffer-based overload that wraps its bytes as a single piece leaves existing callers and tests unchanged. "Half written" now means the middle of the first piece. If no piece ever arrives it is reported after content returns. A content failure that comes without a write errno falls back to EIO.

The risk is the streamed hash. If SByteHash mishandles pieces whose lengths don't line up with its eight-byte steps, the identity from a save won't match a later ReadFileIdentity. The test should stream the same bytes in pieces of 1, 3, 13 and 4096, check the contents and that the identity matches a fresh read each time, and check at the end that no temporary files are left behind.